The communication log fills up with the same lines over and over. A modem read one byte at a time logs two lines per byte, so one answer repeated many times gives thousands of identical cycles. The enciphered log also grows without any limit. Repeated lines, and short cycles of lines, should be written once, followed by one line that says exactly how many lines were left out, so that a replay can restore them. The enciphered log should be given a size bound. When a line would cross it, the file moves to a single older name and a new file begins, and no line may be lost.

Today LogLine opens each active sink, appends one CR LF line and closes it. An I/O failure comes back to the caller as std::runtime_error. Every call becomes a line, however often it repeats, and the enciphered file only grows. Byte-wise modem reading is the worst case: "cteni 1 bytu" and "nacteno 1 bytu: ..." alternate, so a repeated answer such as "CONNECT 9600" with its CR LF is a cycle of 28 lines. That is why I take 32 lines as the longest cycle to recognise.

For repetition I want a rule that can be told back exactly. A call counts as the same only when both message and data match, so "x" alone differs from "x" with data "x". A call is left out once it continues what the lines before it have already repeated. For a cycle of L lines this means 2L−1 lines are written before counting starts. The note comes before the next differing line, or at the end of a command through EndLogRepetition, which also forgets the history. The same line after that end is therefore written again. A single line repeating inside a longer cycle counts first, so b,a,a,a,b,a,a,a gives two short notes and no cycle note. The note texts must parse back: RepetitionOfLogLine reads "Predchozi radek se opakoval jeste Nx" and "Predchozich L radku se opakovalo, jeste N radku vynechano" only after a stamp and only in the whole form. It rejects a cycle of 1 in the plural form, 33, trailing characters and anything truncated.

Two interactions need care. Both sinks must carry the same lines and notes, so the repetition decision is made once per call, not once per sink. A line whose write threw was never written, so it must not become the line to repeat. The same call after the failure has to be written.

For the bound I keep a running count of the bytes this process appended rather than checking the file on every line. The file is looked at when the path changes, after a sixteenth of the bound (at most 64 KiB), and again just before renaming. That way another process that has already renamed the log, or has appended to it meanwhile, is noticed. Renaming replaces "KL.log.1". If the rename fails, the log says so in a "KL.log neprejmenovan: " line and goes on, and the bytes it held become an allowance so the next try comes a bound's worth later, not on every line. MoveCipheredLogAsideWhenOverBound renames at once a log that is already over a lowered bound. A bound of 0 means no bound.

The tests should pin down each part. With an 8 KiB bound and 600 numbered lines, neither file may ever exceed the bound, the lines must run on without a gap from the older file into the newer, and the last line must be "line 599". A pre-existing 5002-byte file should only grow while there is no bound, and move aside once a bound is set, with a second call returning false. After an external rename, the renamed file must stay untouched. Foreign lines appended at the end must bring the next rename sooner. A directory sitting at the older name should make the rename fail: then at least one note appears, but no more than about one per bound's worth of log, and no line is duplicated.

The repetition cases fit a table played through a capture of the logged messages, with the end of a command as a marker call. I need <algorithm> for the counting and <fstream> to append as another process would.